Reading a large blueprint is slower than it needs to be. Every module line under "Blueprint.data[" runs through the general key search and then has its index parsed again. Lines in the exact form the exporter writes should be recognised cheaply, and the results must stay the same.

Today the interior reader has a private fast check, ExportedField, that looks for the exporter's own form: the decoration marker, then decimal digits, then ']', then the field name and at most one trailing blank. It only returns the field, so the index is read a second time through GetLineIndex. LayoutReader::ReadBlueprint has no such check at all: every line goes through kBlueprintFields.Find, and ReadPart calls GetLineIndex itself. I want one shared split, declared beside GetLineIndex, that takes any list marker and gives back the field text and the index read along the way. The decoration reader and the module reader can both use it. Each keeps the slow search as the fallback for keys that do not split or whose field is not a part field. ReadPart then takes the field and index directly.

The index must match what GetLineIndex would give. That only holds when the marker contains no other bracket. For short digit runs I can build the number while scanning. Longer runs go through the same strtol-based parse as GetLineIndex, so overflow still yields -1. When the split fails, `key` must be left untouched. Tests should check that the split and GetLineIndex agree across digit lengths, including a ten-digit overflow and leading zeros. They should also check rejection when there are no digits, when ']' is missing, or when the text ends right after the digits. Finally, they should confirm that only one trailing blank is stripped.